Listing traces filtered by workspace, gateway, upstream, operation, status or name, and sorted by time, is slow on large trace tables. For a first page, SQLite often picks the index of the filter column over the timestamp order. It then gathers every matching row and sorts them all, only to return a small page. The same thing happens with audit event listings. Filtered, time-sorted list pages should cost roughly as much as the page they return. The results must be the same rows, in the same order, that the current query gives, including keyset paging by timestamp and id.

Today QueryTraces builds one statement: SELECT over traces with the filters from buildTraceWhereClause, then appendOrderAndPage adds the ORDER BY, keyset, LIMIT and OFFSET. The planner decides which index to use. When a selective filter column has its own index, SQLite scans that index and then sorts the matches by timestamp. For a busy workspace that means reading and sorting a huge set to return Limit rows.

I want to walk the newest (or oldest) rows by timestamp first and apply the filter only to that slice. The query materialises a window of rowids ordered by timestamp and id, honouring the keyset cursor. It CROSS JOINs back to traces so the join order is fixed. It then applies the WHERE clause and a LIMIT. If the window yields a full page, the answer is exact, because no later row in sort order can beat those rows. If the page is short, the window was too narrow. I clear the collected rows, widen the window by 8x, and finally fall back to the plain query.

Adding an index hint per filter would be fragile, so I plan to put this logic in a shared runListQuery that audit can reuse. Not every query should take the windowed path. Explicit IDs and a TraceID already pick a few rows through their own index. An explicitly empty WorkspaceIDs list matches nothing. A query with no filter at all gains nothing from the window. So q.windowable is true only when some ordinary filter is set, and none of those cases apply. The helper also needs a timestamp sort, Limit of at least 1 and no Offset.

The reset callback matters, because rows from a short window must not leak into the next attempt. A test should call SetListWindow with a small value and check that windowed and plain results match. It should cover sparse matches that force widening, keyset continuation in both directions, and SetListWindow(0) turning windowing off.